Localizing a description's pictures stops in the middle to let pending UI events run and to check for cancellation. This ties plain text work to the run's event loop and cancel logic. The description localization should be a straight computation that always returns a result.

Right now localizeDescription takes a keepGoing callback and returns std::optional<LocalDescription>. scanAddresses asks keepGoing before each marker search and reports false so the caller can give up. The per-address loop also breaks early when keepGoing says no. The record builder supplies that callback, and it calls processEvents and checks cancelRequested. This way a text scan runs the event loop in the middle of its work, and callers have to deal with a nullopt. The scan is cheap, so I want it to be plain and synchronous. Cancellation belongs to the run, not to a string transform. So I'm dropping the callback and the optional instead of keeping a no-op default.

The header then needs only the picture types rather than record_builder.h. It also no longer needs <functional> or <optional>. scanAddresses becomes void. In the builder, describe and gather become void, and keepGoing and cancelled go away, along with the RunContext processEvents hook. The buildRecord call sites need to be checked. Tests should check that duplicate addresses, compared case-insensitively, are fetched once. They should check that addresses with an empty picture name stay as they are, and that "background=\"http://" addresses are picked up.